When the backup file is changed underneath a running lock table, for example cut to zero or overwritten with an older saved copy by `cp`, the trace tells the story badly. A busy loop of 'P' requests, each paired with a release of a permanent lock, can repeat the same change or failure line over and over until the trace's flood gate drops lines. The operator may then never see the change itself or the later rewrite of the file. The trace should report the change once, at most one failure for it, and then the rewrite, however much else floods it. This should hold for both the server and a library process.

In the process-level backup tests, `backupRoad` sets up the road with an empty trace name, so a helper process leaves no trace that a test can read. The ops a helper runs are single steps such as "lock", "perm", "wait", "sleep", "copyback" and "exit". None of them repeats a request until its answer changes. A test of how the trace behaves during a change under the table needs both: a trace file, and a 'P' that keeps answering 8 (ENQ_ERROR) until the backup file has stood still for a second. I cannot know beforehand how many attempts that takes, so a fixed string of ops cannot express it.

I am letting `backupRoad` take the trace file from a new env variable, LK_B_TRACE, at level 1. An empty value keeps today's behaviour. I am also adding a "ploop:OWNER:KEY[:OTHER:KEY2]" op. It locks KEY for OWNER and then sends 'P' while the answer is 8, for 30 seconds at most. Beside each 'P' it releases OTHER's KEY2 while that release also answers 8, because the release that finds the file settled rewrites it and then succeeds. After that there is nothing left to release. The op reports "ploop <eights> <last rc>". If the first lock fails, the loop never runs and rc carries the lock's answer, so the test's check for rc 0 still catches it. I put the loop inside the helper rather than driving it from the test because each request has to come from the process that owns the table, with no pipe round trip between requests.

The test runs two cases, truncation and copying a saved file back. A helper locks UA:K0 and makes it permanent, then waits. The test saves a copy of the backup file. The helper then locks and makes permanent UB:K1, so the saved copy really is stale. The test applies the change, and the helper runs the ploop for UC:K2 while releasing UA:K0. Before each attempt I unlink the backup file, its undo, the saved copy, the trace and the marker files. After each attempt I remove the shared semaphore system so the next attempt starts clean. I also set LK_B_NOMAP=1 for this helper.

The premise of the test is a loop of many 'P's answered 8. A slow host might manage only a few in that second, and then the trace proves nothing. So fewer than 10 eights counts as starvation: I run the attempt up to three times and then skip with the counts, rather than fail or pass on no evidence.

The trace itself will be judged by a shared helper, `lktest::BackupChangeEpisode` in support/backup_episode.h, which returns an empty string when the episode is right: the change once, at most one failure, then the rewrite. The server test uses the same helper, so both sides apply one rule. For the trace to keep these lines when the gate is full, the trace library gets `DpTrcPastGates`. It is a nestable per-thread scope that lets lines through uncounted, after first writing the "left out" note so the order stays right. I prefer this to raising the gate's limits, because every other line should stay gated. The backup code that writes the change and rewrite lines probably needs to open that scope, and it should still be checked that it reports the change only once rather than once per release that meets it.

The test should pin down that rc ends at 0, that the episode checker finds nothing wrong in either case, and that the helper exits 0 after "done".